The geometry routines that every picture writer relies on are still placeholders that return zero, null or nothing. Points are never moved into the drawing frame, direction angles always come back as zero, and averaged or normalised angles are meaningless, so every drawing comes out wrong. The frame changes, their integer pixel form, line angles, the angle between two lines, the mean of two directions and angle normalisation need real bodies. They must keep the historical conventions exactly: the frame change, the angle range, the vertical tolerance and the pixel rounding. Existing output has to stay identical.

Right now this file holds only empty bodies. Transform_Points and its inverse leave the arrays untouched, Transform_Points_Int never writes the integer outputs, and Line_Angle, Line_Angle_2Pi, Angle_Between_Lines, the two Mean_Direction variants and Normalize_Angle_Rad all return 0. Because every writer maps its model through Transform_Points and measures directions with Line_Angle, whatever reaches the drawing is not in drawing coordinates and has no orientation.

The forward frame change translates by (-x0, -y0), rotates by -a about the origin and then scales by s. With c = cos a and d = sin a, that gives x' = (c·dx + d·dy)·s and y' = (c·dy − d·dx)·s. The inverse divides by s first, rotates by +a and adds the origin back, so the two compose to the identity. For the integer form I reuse the forward transform and then round half away from zero. I put that rounding in a small helper built on trunc(v ± 0.5) so the pixel convention is stated in one place rather than left to whatever rounding mode a library call uses. All three return early when n < 1 and assert that the arrays they write are non-null.

Line_Angle has to keep its odd range of (-pi/2, 3pi/2]. I deliberately use atan of the slope plus pi when x1 > x2, not atan2, because atan2 would fold everything into (-pi, pi] and change the answers writers already depend on. A run with |dx| below 1e-5 counts as vertical and returns pi/2 if y2 > y1, otherwise 3pi/2. That includes the degenerate case where both points coincide. Line_Angle_2Pi can use atan2, shifted into [0, 2pi), but it snaps near-vertical and near-horizontal directions to exact multiples of pi/2 with the same tolerance. Angle_Between_Lines works from the normalised dot product. It returns 0 when either line has no length, and it clamps the cosine to [-1, 1] so rounding on (anti)parallel lines cannot produce a NaN. The result comes from atan2 of the sine and cosine, which is better conditioned near 0 and pi than acos.

Mean_Direction_Deg lifts both angles into the non-negative range and averages them. When they are more than 180 degrees apart, it goes the short way round by subtracting 180. The sign checks compare after Round_To_Decimals to 3 places, so -0.0004 counts as zero and is not pushed up by a whole turn. That means I need to include base/rounding.h. Normalize_Angle_Rad applies the same idea in radians with 4 decimals. Non-finite inputs return NaN, because the add-a-turn loops would never end on -inf. A very large negative value would make those loops crawl, so anything below -100 turns is first reduced with fmod. The radian mean simply converts to degrees and back.

The replacement also takes this file down to just these routines. The remaining declarations in base/geometry.h, from Point_Along_Line through Polygon_Equivalent_Rectangle, need definitions somewhere else in the project. I still need to check where they live, or the link breaks.

Tests should pin down the following. A forward transform followed by the inverse returns the original points. A point at angle a from the origin lands on the positive x axis after the forward transform. Transform_Points_Int rounds 0.5 to 1 and -0.5 to -1. Line_Angle gives a value in (pi/2, 3pi/2] for leftward lines, and treats an offset below 1e-5 as vertical. Angle_Between_Lines gives exactly 0 and pi for parallel and antiparallel lines, and 0 for a zero-length line. Mean_Direction_Deg(350, 10) is 0, a far negative input finishes with a sensible result, infinities give NaN, and Normalize_Angle_Rad of a small negative angle maps into [0, 2pi).